Typing in the music staff view feels sluggish, and it gets worse as a melody grows. Every key press, including a plain cursor move, repaints the entire view. That means clearing it, redrawing every staff line and clef, and reshaping every note glyph on screen. Only a little of the picture actually changes: where the cursor was, where it is now, and the notes from the edited one onward. Editing and moving the cursor should stay responsive on long pieces. The rendered result must look exactly as it does today, with no clipped staff lines and no leftover cursor marks.

Right now both Redraw and RefreshCur call a bare update(), so every keystroke repaints the whole widget. paintEvent ignores its event: it fills rect() white and takes the twip window from ViewTop() down to height() worth of twips. It then lays out the rows in that window and, for each note, calls drawText with a QString freshly built from the glyph's u16 string. Text shaping runs again for each note on every paint, so the cost is proportional to the visible content, not to the edit.

I want the widget to request only the area that changed and the painter to honour that area. The pieces that change are the cursor's old and new rectangles, plus every row from the first modified note downward, because later notes shift by one slot when something is inserted or deleted. So I capture CursorRect() and scaleTop_ before Layout or FollowCursor runs, and pass them to a shared RepaintChanged. If scaleTop_ has changed, the view has scrolled and everything moved, so a full update() stays correct. Otherwise I build a QRegion from the two cursor rectangles, each expanded by a pixel for antialiasing. Then I add a band spanning the full width from the affected row's top to the bottom. The model has to report where edits began; I plan to have it expose TakeChangedFrom(), which returns kUnchanged when only the cursor moved. That function belongs in the model's own file and has to reset itself when read. I convert the note index to a row as from divided by slots_, guarded with std::max(1, slots_) so it never divides by zero.

Vertical limits need care. A row's lowest guide line is 1700 twips below its band's top, which falls inside the next row's band. A clip rectangle that begins in row r+1 can therefore still contain lines belonging to row r. The row cull now uses an ink extent of 1800 in place of kRowHeight, and that must hold for the staff-line loop and the clef loop alike. The topmost note (high シ) extends slightly above its row band. The dirty band therefore starts kGlyphRise above the row, minus one more pixel, clamped at zero. Without this, the top of a moved glyph would survive as an artifact.

In paintEvent I fill only e->rect() and compute top and bottom from clip.top() and clip.bottom()+1 offset by ViewTop(). That makes firstRow/lastRow and LayoutStaffRows skip rows outside the clip. QPainter clips to the region anyway, so it is fine that the dirty rectangles cover more than strictly needed.

For shaping, each melody uses only a few dozen distinct glyph strings. I keep a glyphs_ map in the header from the u16 glyph to a QStaticText set to PlainText with AggressiveCaching, filled on first use. QStaticText places text by its top edge, not by its baseline, so to keep positions unchanged the y coordinate becomes it.g.y + em − ascent, where ascent comes from QFontMetricsF of the notes font. If the note font can ever change at runtime, the cache has to be cleared then; I still need to check where that happens.

Testing should confirm that a cursor-only move dirties just the two cursor rectangles, and that inserting a note dirties from that row's top minus the glyph rise down to the bottom. A scroll should trigger a full repaint. TakeChangedFrom must return kUnchanged after it has been read. Comparing images of a full paint against a clipped paint of the lower band should show identical staff lines near row edges and identical glyph positions.